The wallpaper controller tells its observer about every field on its own: when a restore finishes, the UI is notified once for "enabled", again for "error" and again for the status text. In between, it can see half-updated states, such as the effect marked off while the old status still shows. The restore path should change its visible state in one step, only after the stored preference is written. It should also pick its display and the recorded picture's options the same way the apply path does.

Today `restoreOriginalWallpaper` reads `isBusy_` directly and picks the display with `primaryScreen()`. It reports through the separate setters (`setIsEnabled`, `setHasError`, `setStatusMessage`), and each of those calls `notify()`. In the "nothing to put back" branch it flips the field first, then writes `preference_keys::enabled` to defaults, then sets the status. In the success branch it calls `setIsEnabled(false)` before `defaults.setValues(changes)`. So an observer reacting to the first notice can see the effect off while the stored flag still says on and the old status is still displayed.

The controller's fields are moving into a single `state_`, whose `update` takes a lambda. Construction and the apply path already use it, and `storeEnabled` writes the flag. In this file I write the preference first and then make one `state_.update` that sets `isEnabled`, `hasError` and `statusMessage` together. The observer then probably gets a single notice carrying the finished state. The "no record" branch sets only `isEnabled` and the status and leaves `hasError` alone, as it does today.

I could keep the per-field setters and only reorder the calls, but intermediate notices would remain, so batching is the better fix. The busy guard goes through `isBusy()`, and the display comes from `currentDisplay()`, which applies `workingDisplay` to the screen list. That keeps restore and apply aimed at the same display. The fallback that sets the recorded file calls `recordedPictureOptions(defaults, *services_.colorArchive)` in place of `recordedOriginalOptions()`; that helper's signature still needs checking.

Tests should pin down the exact notice list for both the restored outcome and the no-record outcome. They should also check that defaults already hold `enabled == false` at the moment the observer is notified.